Sessions recorded from a simulated device are mixed in with real ones when sessions are listed. A caller that asks to leave simulated sessions out, such as a history view of a subject or "the newest real session", still gets them. The listing should honour the filter's includeSimulated choice. Callers should also be able to learn how many simulated sessions match a filter, so the interface can say that some are hidden. Journals from before simulated sessions were tracked must keep working. They hold no simulated sessions, so their count is zero.

Today FilterWhere builds the extra WHERE clauses from the subject, the date bounds and so on, and it ignores includeSimulated completely. Both the page query in Sql and the "newest N" start query in Start go through it. So a filter with includeSimulated false still returns demo sessions, and a limit of 1 can land on a simulated session when the user wanted the latest real one. The fix belongs in FilterWhere, because every listing query already passes through it. It needs the schema version to decide whether the column exists. When includeSimulated is false and the version is at least 3, it adds a clause requiring SimulatedColumn(schemaVersion) to be 0. Older schemas get no clause, since those files hold no simulated sessions. I pass m_journal.SchemaVersion() in Start and thread the version through Sql.

For the count I add a static CountSimulated that reuses FilterWhere, so the subject, since and until bounds stay identical to the listing. I copy the filter with includeSimulated forced to true. Otherwise the "= 0" clause would contradict the "s.simulated = 1" condition and the count would always be zero. Below version 3 it returns 0 without touching the database. If prepare fails it returns nullopt, and if step fails it calls ReadFailed and returns nullopt, so "unreadable" is not confused with "none". BindFilter binds the same ?-parameters the page query uses. CountSimulatedSql is exposed alongside Sql so the plan can be inspected.

The subject trend and session queries in the other file get the same real-device restriction. A test should cover the following: the unfiltered list returns everything; includeSimulated false drops demo sessions; a since bound and limit 1 still skip simulated rows and find the newest real session; and SessionsOfSubject excludes them. The count should still be checked against a version-2 journal, and with a subject filter.